Some source and test files in the media and database code do not follow the project's formatting style. Lines run past the column limit, short functions and enums are squeezed onto one line, and a test file does not include its own header first. This makes the files harder to read and produces formatting noise in unrelated changes. Reformat these files to the project style without changing any behaviour. The SQL text the tests check, the case tables and every assertion must stay exactly the same.

The media tests compare logged statement text against long string literals, such as the "Insert into MediaData (FolderId,MediaType,...) values (?,?,...)" checks in ImportStoresOrLinksTheFile. Those literals start on the same line as `EXPECT_EQ(log.at(0).text,` and push past the width the rest of the code keeps to. The same problem shows up in the ternary that builds `path` in ImportRefusesEmptyMissingAndLongTextFiles, in the FolderId check in MovingToAnotherFolderStoresTheNewPlace, and in the `cases` table of MediaTypesTest.ExtensionTable, which is packed five entries to a row. The related source and the engine and schema tests have the same issues: one-line free functions like `exists` and the `Param` helpers, one-line enums like `enum Kind { Text, Null, File }`, and statement strings that overflow.

Nothing here is a bug. The files have simply drifted from the formatter's output, probably because they were written or last formatted under a wider limit or different brace rules. I want the project formatter to be the single source of layout, so I'll run it over these files instead of hand-wrapping a few lines. Hand edits would drift again, and the next formatting pass would rewrite them anyway.

In the test file the formatter's choices work out like this. Where the first argument of `EXPECT_EQ` plus the string would overflow, the string moves to its own continuation line and the adjacent literal pieces stay stacked. Long initialisers break after the `=`. The extension table becomes four entries per row, with the columns aligned. In the other files, namespace-scope functions get their braces on separate lines. Short member functions defined inside a class, like `db()`, can stay on one line, and `SetUp` is broken only because it is too long. Enums get one enumerator per line. Each test now includes the header of the unit it tests first: "Schema.h" in the schema test and "Engine.h" in the engine test.

The main thing to watch is that no literal changes. The tests compare exact SQL text, so splitting adjacent string literals across lines is fine only if every piece and every space inside it stays the same. The compiler joins adjacent literals, so moving where they break is harmless, but a formatter that re-split inside a literal would not be. I'll check that the join points stay where they are. The reflowed extension table has to keep the same twenty pairs, including "a.MPEG" mapping to 202 and the fallbacks "no_extension", "a.docx" and "/x.y/z" mapping to 300. Order does not matter because each case is checked on its own, but none may be lost or changed. Moving an include first could expose a header that does not include what it uses. That is the point of putting the main header first, but it means the build has to be checked.

No code outside the formatted files should need changes. Any other files that drifted in the same way are probably worth reformatting in the same pass so the style stays uniform. I'll leave the formatter configuration as it is.

For verification, the whole suite should build and pass with no assertion edits, since behaviour is untouched. Running the formatter in check mode over these files should then report no differences, so a later change does not reintroduce the same noise.